The window-process messages carry their meaning in two generic byte fields, flag and second_flag, which mean different things for "started" and "state". Readers have to check the enum comments to know which is which. Each field should say what it holds, so that sender and receiver cannot swap them unnoticed.

Today WindowMessage has two bytes, flag and second_flag, and the started and state kinds each give them their own meaning. For started, flag says whether the backend came up. For state, flag says whether the display answers and second_flag whether it delivers keys. The only link between name and meaning is the comment on each enum value. So the parent's backend and the child's send_state and run_window_process read and write bytes whose names tell nothing. Swapping answering and delivers would compile and look plausible. I am giving each meaning its own byte: opened, answering and delivers_keys, each commented with the kind it belongs to. I am not keeping shared fields with better comments, because that still leaves names that mean nothing where they are used.

The fields stay std::uint8_t, in line with the note that bytes travel rather than bools, and every byte value is still read as zero or not. The message gets one byte larger. That only matters if parent and child were built apart, which they probably are not. Every user has to follow the rename: the started check in the parent, the state switch, send_state, and the started send in the child. A test should pin down that a state message with answering set and delivers_keys clear comes through unchanged, and that a started message with opened at 0 makes the backend fail to open.